Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested ternaries are packed onto one line, lambdas and initializer lists are wrapped by hand in differing ways, and one settings page lists its includes out of order. This makes the code harder to read. It also means any later edit that runs through the formatter mixes unrelated whitespace churn into real changes. Bring the affected files back in line with the standard formatting. Nothing about behaviour, command-line keys, help text or test expectations should change.

The `set` command's key table is where the drift shows most. In `AddPageKeys`, each per-page setter (`.enabled`, `.hold`, `.draw`, `.erase`, `.placement`, `.size`) is a lambda written on one line, and most of those lines are too long. The `roles` map for the lyrics and other pages is a conditional whose two `std::map` literals hold several entries per line, wrapped by hand. In `Keys()`, the `sweepMode` setter puts a two-level ternary on a single long line, and `sweepEntireWord` is another long one-liner. The loop over the duet labels does the opposite: its body sits on its own line even though the whole statement fits on one. The `LF_CLI_COMMAND` registration also starts its help string on the same line as the macro's first arguments, which is not where the formatter would break it.

None of this is a logic problem. These lines were probably written or edited without running the formatter, so each file ended up with its own layout. The other files show the same pattern. In the generator, the `DrawImageWithText` parameter list and the `DrawPage` calls are split at arbitrary points. In the song compiler, the constructor, `InTable` and a few conditions are wrapped early, and the trailing comments on the timing constants are misaligned. In the nudge session, an `if`/`else` is squeezed onto one line each. In the lyrics page settings, includes are out of order and a multi-statement lambda is on one line. The `set` test also has its argument list wrapped by hand.

I'd rather run the project's formatter over all of these files than fix each line by hand. Hand edits would only create a third style. Running the tool means the next real change through it produces no noise. The tool's output is also deterministic, so a later formatting check can enforce it. For the lambdas, that means the long one-liners get a broken body while the short ones stay on one line, such as `.font` and `.text`, which already fit. Nested ternaries become the aligned chained form, and the `roles` initializers get one pair per line.

The risk is changing meaning while moving text around, so I want to check a few spots. The `set` help string is built from adjacent string literals. Breaking the macro call after `"set",` must leave every literal and its trailing space intact, or the usage text would change. In the `sweepMode` ternary, the order of tests must stay the same: `"text"` gives 0, `"background"` gives 1, and anything else goes through `Integer` with bounds 0 and 1. The `roles` map must keep exactly the same role names and `ColorIndex*` values for both branches. Each lambda must keep its capture mode: `[=]` for page keys, `[kind]` for the `page` helper, `[k]` for duet labels, `[]` elsewhere. Moving the includes in the settings page is only safe if none of those headers depend on being included in a particular order. That probably holds, but it is worth a quick look.

Nothing outside whitespace, line breaks and include order should change, so I don't expect any other code to need updating. The formatter should probably be run across the rest of the tree as well, so that other stragglers are caught in the same pass and don't show up later as noise.

For tests, the existing suite is the guard. `SetChangesSettingsAndRefusesUnknownKeys` exercises the key table directly, covering `singerMode`, `linesPerPage`, `titlePage.*`, `lyricsPage.color.sweep` and `sweepAdvance`. It should pass without any change to its expectations, and only its own layout gets reflowed. If a check that the tree is clean under the formatter can be added, that would stop the drift from coming back.